Local wall-clock times and UTC times are both passed around as plain TDateTime, so nothing stops a local moment from reaching code that measures on UTC. The tray icon's countdown drawing and its next-redraw time are one such place. The two kinds of time should be distinct, so a mix-up fails to compile rather than silently misdrawing.

Right now TrayIcon::refresh and TrayIcon::nextDue take a TDateTime named utcNow. They hand it to ProgramState::countdownShare, and nextDue also works out the moment when the shown picture changes next. The "utc" in the parameter name is the only guard. The clock is getting separate LocalTime and UtcTime return types for now() and utcNow(), and countdownShare, odpocitTick and CountdownPanel already move to UtcTime. So the tray has to take UtcTime too. Otherwise callers would have to unwrap the value, or the tray would not compile against countdownShare.

I retype both members in the header and the source file. nextDue now returns std::optional<UtcTime>, because the scheduler compares it with other UTC moments. The parameter becomes just "now", since the type carries the meaning. The rest of the body still needs a look: it builds the due moment from the share, and that arithmetic probably has to produce a UtcTime rather than a bare double. Callers of refresh and nextDue in the main window need checking so they pass clock.utcNow(). A test should confirm that nextDue gives the same moments as before when handed a UtcTime.